Adding cards currently has no upper limit. Repeated add commands can grow the pack almost without bound; each count only stops growing when it would wrap around. Every worker keeps its own copy of the pack, so a huge pack is a real cost. The pack should hold at most 100,000 cards, jokers included. Adding a card, a rank or a suit, raising the number of decks, or raising the number of jokers past that limit should be refused as a whole with "Error: A pack holds at most 100000 cards." and leave the rules unchanged. Lowering counts must stay allowed.

Today add_card, add_rank and add_suit return nothing. Each one bumps card_delta through add_copies, which stops at the int32 maximum so that a count never wraps. That guard only prevents overflow. It sets no real bound, and add_rank or add_suit can end up applied to some cards and not others. Nothing limits the total the pack can reach. The largest game without added cards is 50 × 52 + 100 = 2,700 cards, so a limit of 100,000 cards never touches an ordinary game and keeps each worker's copy small.

I plan to follow the removals, which are already all or nothing. Add one copy of each kind, check cards_available against the limit, and undo every increment and refuse if the pack is now too large. A single helper can do this for the card, rank and suit cases by taking a first kind, a stride and a count. I considered checking in advance instead, by computing what the new total would be. That would copy the counting logic that cards_available already owns. Incrementing and rolling back keeps one source of truth. With the bound in place, no count can get near overflowing, so add_copies can go. The three add functions now return bool and set error_text when they refuse, like the remove functions do.

The same limit applies to set_count, which covers decks and jokers. The new check goes after the existing checks in set_count, so the range error still wins. Setting 101 jokers on a full pack must still report "Maximum of 100 jokers supported." and not the pack error. Lowering decks has to stay allowed, because a pack that shrinks never triggers the check. Outside the rules, apply_add now passes the result through, and the card-list command fails with the error text and does not quietly carry on.

In the tests I want the boundary pinned exactly. A helper sets the pack to a precise size by putting the extra cards on the Two of diamonds, starting from one deck of 52. For each operation, one test starts exactly one step below the limit, so the operation lands on 100,000 and is accepted. A second test starts one card past that point and expects a refusal. A card adds 1, so 99,999 is accepted and 100,000 is refused. A rank adds 4 cards, so 99,996 and 99,997 are the boundary. A suit adds 13, so 99,987 and 99,988. Two decks add 52, giving 99,948 and 99,949. A hundred jokers give 99,900 and 99,901.

Other cases belong in the same test. Re-adding a card that was removed counts only once it is back, so a full pack with one Three of hearts removed accepts that card again. Going from three decks down to two is allowed even with a large delta, and ends at 99,948. The refused cases check that the text matches and that the rules are unchanged, which is what the existing test harness probably verifies when no post-check is given.

The randomized invariant test calls add_card, add_rank and add_suit and ignores their results. Now that these calls can refuse, the test has to store the result in `accepted`, just as the remove cases do. Probably the existing handling of a refused change then checks that the rules kept their previous state, so the model and the rules stay in agreement.